The system generator settles its scale and rule options only when the screen appears. If the first system stored fixes the universe's scale, or the shown system was rolled on the other scale from the one the switch shows, the screen goes on offering both scales. A later store can then put systems of both scales into the same universe. After every store, the screen should offer only the scale the universe uses. Separately, button and menu texts that contain an ampersand, such as names or labels, currently lose it or show an underline shortcut. They should show exactly as written.

Today onAppearSync copies m_options, calls followRules with whether m_universe uses Traveller rules, passes the result to setOptions, and then queues generateSystem with a zero-delay timer. That is the only place the options follow the universe. storeSystem disconnects its listener, records m_saveFailure, and calls refresh, but it never looks at the rules again. So the first store, which can set the universe's rule flavour, leaves the switch offering a scale the universe no longer accepts. I'll move the options part into its own helper, followUniverseScale. onAppearSync will call it before queuing the roll, and storeSystem will call it after refresh. I won't re-roll after a store, because the user should still see the system they just saved. Only the options should tighten.

I could instead listen for a change to the universe's rule flavour, but the store is the moment that matters here and storeSystem already has that point in hand. A direct call is simpler and easier to follow. A failed store also runs the helper. That should be harmless, since the universe's flavour is unchanged and the options probably settle where they already were. It still needs a check that setOptions is cheap and does not clear m_saveFailure or the target.

For the ampersands, QPushButton, QCheckBox, QToolButton and QAction all read '&' as a mnemonic marker. I'll pass texts through a small literalText helper that escapes it. That covers the store label (storeButtonLabel probably carries a name), "Generate System", and the matching labels in the options form, the world edit panel and the universe menu. Tests should pin two things. First, after the first store into an empty universe, the scale switch matches the universe's rules and the shown system stays put. Second, a name containing '&' appears literally on the button or menu entry.